Tests that use this virtual test controller cannot tell whether the code under test has actually opened the joystick, because the test itself always holds it open. Tests need a way to check whether the service, or anything else, has the device open, so that open and close behaviour can be verified.

The test controller attaches a virtual joystick and keeps its own handle, `m_joystick`, open so it can drive button state with `set`. Because SDL hands out shared joystick objects, `SDL_JoystickFromInstanceID` reports the device as open as long as our handle exists, so asking SDL directly always answers yes. To learn whether another party holds it, I close our handle and ask `SDL_JoystickFromInstanceID` for the instance id I saved beforehand. A non-null result means someone else still has it open.

After the check I reopen the joystick, so later `set` calls keep working. Device indices can move, so I look up the index by scanning `SDL_NumJoysticks` for a device whose `SDL_JoystickGetDeviceInstanceID` matches the saved id, rather than keeping an old index. If none matches, `m_joystick` stays null, and that edge probably deserves a look in the cleanup code. Tests should assert false before the service opens the device, true while it holds it, and that `set` still works after the call.